Saved hosts have no way to keep port forwarding rules. Users who tunnel through a host every time have to set up local, remote or SOCKS forwards by hand each session, and they cannot mark a host that is used only for tunnels and should open no shell. Hosts should carry their forwarding rules and a "tunnels only" setting in the stored record. Records written by older versions must still load. An entry this client cannot understand must be skipped without losing the host or its other rules. Hosts without rules should be stored exactly as before.

Today an SSHAccount record holds host, port, username and the optional keepalive settings, and fromJson reads it strictly. The tests already check that fromJson rejects malformed fields for a host. I am giving the account a vector of PortForwardRule and a tunnelsOnly flag, so that the editor and the session code can use them. That makes the JSON format the first thing to pin down, because records move between clients of different ages.

I am not applying the strictness the other fields get. A forwards entry that is wrong should not reject the whole host: a future client might add a new kind such as x11, and a user would lose access to a host over one bad rule. So each element is checked on its own and dropped if it is unusable. That covers an unknown kind, a listen port out of range, an empty target, a port stored as a string, or a non-object value such as a number or null. The other rules still load. If "forwards" is not an array at all, it yields no rules. A non-boolean "tunnelsOnly" counts as false. A non-boolean "auto" on an otherwise valid rule should probably not sink the rule either; the dynamic entry in my test keeps it. A dynamic rule with no listen address should default to 127.0.0.1, which shows up in summary() as "D 127.0.0.1:1080 (SOCKS)". On writing, both keys are emitted only when set, so an older record with no rules is written back unchanged and older clients never see the new keys.

The test is a data-driven forwardingRulesRead. Its rows are an older record, one rule of each kind, a mix of unusable entries next to a single good one, and forwards given as an object instead of an array. For each row it compares the summary() strings in order and checks tunnelsOnly. It then round-trips through toJson and fromJson and expects equal rules, which requires operator== on PortForwardRule. It also checks that "forwards" and "tunnelsOnly" appear in the output only when they are non-empty or true.

Beyond this file, the rule type with summary() needs to exist. The host editor needs a button that opens a rules dialog and a single-rule dialog, plus a count display. The session needs to start the rules and bring them back after a reconnect, and to skip the shell when the host is tunnels only. Those parts have their own tests elsewhere.